A cluster manager that lives shorter than the program, such as one owned by a scene or a level, leaves traces behind when it is destroyed. Its manager id is released, but the cluster keeps the arrays and type slots it registered. A later manager of the same type and id then does not get loaded into and is not the one saved from. Loads and saves can still reach the destroyed manager's memory. When a manager goes away, its types and id should pass cleanly to the next manager that registers them, however many have come and gone before.

Today `TCluster::ForgetManager` only walks `m_ManagerIds` and nulls the entries that point at the departing manager. The entries in `m_aArray` that carry that manager as `pManager` stay where they are. So does the `m_aSlot` record for each type it owned, with its kind, holder, data pointer and size. A new manager calling `RegisterArray` for the same type probably finds the slot already taken, or sits behind the stale entry. Either way, the next load writes through a holder pointer into memory the old manager no longer owns. That is the bug. The id side already works, which is why only the array and slot bookkeeping needs to change.

In `ForgetManager` I drop every `m_aArray` entry belonging to the manager by compacting in place. Keeping the survivors in their relative order matters, so that the next manager of a type takes that type's slot rather than landing somewhere unexpected. I then reset every slot whose `pManager` is the departing one: kind, manager, holder, data and size all go to zero, and the type's bit in `m_aUnannounced` is cleared. I could instead just null `pManager` on the array entries. That would leave dead holders behind and keep the slot occupied, so it does not solve the problem. Letting a new registration overwrite the slot would still leave stale entries in `m_aArray`.

The scene types test currently keeps its `TRecords` manager in a function-local static, so it never dies within a run. That hides exactly this case. I am moving it into an optional member that is made in `SetUp` and reset in `TearDown`, after the cluster is cleared. That way every test exercises a manager that goes away. I am also adding an `Unload` helper that calls `g_pNodeManager->OnClusterUnload()` before `Clear`, while the loaded image is still there. It replaces the hand-written unload pairs and the manual `holder.Free()`.

The new test builds a first manager in static storage. If the cluster still reached it after its destructor runs, the writes would land in memory that stays valid rather than freed memory. It saves an image from that first manager and destroys it. Then, twice in a row, it creates a new manager with the same id and checks the following:
- `RegisterId` returns 0.
- `FindId` yields the new manager.
- Loading the image fills its array with the right values.
- Saving from it reproduces the image byte for byte.
- `Clear` empties it.

Finally, `FindId` must return null once the last one is gone. That relies on the destructor forgetting the manager, which I should confirm.